In the list editor, a media column can take only one file at a time, chosen through the add dialog. Users want to add several files at once, including by dragging them from the desktop onto a column. Each file should go into that kind's folder under its own name and never overwrite a file already there. A picture the game cannot show should not be kept. After a batch, the user should be told which files were not copied and why.

Right now addFile asks messages_ for a single path through chooseFile, calls CMediaFolder::copyIn, and retries under a corrected name when the result is BadName. It returns early when the dialog is cancelled or the rename is refused. That flow assumes one file and one source of files. Drag and drop needs the same copy rules, so I am moving the body into a public copyIn that takes a vector of std::filesystem::path. addFile becomes a thin caller that uses chooseFiles. The dialog will later connect a drop target on each column's viewport to that same copyIn.

Inside the loop, a refused rename has to skip only that one file and must not end the whole batch. Problems are gathered into one QStringList so the user sees a single report, not one message per file. For images, I decode the copied contents with CPreviewWidget::decodePicture and remove the file if the result is null. I am also storing language_ in the class. Tests should pin down four things: an existing file is never overwritten, an undecodable picture is gone after the copy, a skipped rename still lets later files copy, and the report lists each failure.